When a best-shot thumbnail card has a preview file whose image can't be decoded, the card keeps showing "Loading image" forever. It should end the wait and show "Preview unavailable" with the warning symbol, so users aren't left waiting on something that will never appear.

Today `ImportBestShotThumbnailCard::placeholder()` returns "Loading image" as soon as `item.previewURL` is set, and in that case it doesn't look at `previewStatus`. That is why a case with a preview URL and status `failed` still says "Loading image". The RAW preview status can't tell the card that the JPEG at that URL failed to decode. So once a URL exists, nothing can move the card past "Loading image". The decode result lives in the delegate's image cache (`images_.hasFailed` for the URL at `thumbnailPixelSize`), not in the card value. So I pass it in as a defaulted `decodeFailed` argument and keep the card a plain value. Callers that don't pass it keep the current behaviour.

Inside `placeholder`, a decode failure only counts when there is a preview URL. Without a file there is nothing to decode, and the status still decides. The failure text and symbol are shared with the `failed` case. In the delegate, a small `placeholderFor` helper works out the flag, and `paintCard` uses it in the branch where there is no image. The table test should check that a decode failure gives "Preview unavailable" under both `ready` and `notRequested`. It should also check that `decodeFailed` with no URL under `loading` still gives "Loading preview", and that the old rows now pass `false`.